The installer calls common dialog and common control functions directly, such as GetOpenFileNameW, PrintDlgA and the ImageList calls. That ties the executable's imports to comdlg32 and comctl32. These libraries should be reached only when a dialog or control is actually needed, with the same behaviour for the user as before.

In this file, browse fills an OPENFILENAMEW structure and passes it straight to GetOpenFileNameW. That makes the program depend on comdlg32 at load time. The same pattern appears in the template file browser, in the rich-edit print dialog (PrintDlgA), and in the ImageList_Create, ImageList_Add and ImageList_Destroy calls for tree images. I want all of these to go through one WindowLibraries helper that loads the DLL on first use and resolves the entry point. Here that helper is showOpenFileDialog(open). It keeps the false-on-cancel meaning that the early return depends on, and the direct commdlg.h include goes away.

Loading lazily has a cost. Nothing now guarantees comctl32 is initialised before a template page creates its list views, tree views and address fields, or before a plug-in builds its windows. So TemplatePage::createWindow and loadPlugin need an explicit loadCommonControls call. A loaded library member may also use COM as soon as it loads, so loadLibraryMember enters a COM apartment first.

For tests, I want to pin down two things. Cancelling the dialog should still return false and leave request.name untouched. A chosen path should still be converted with utf8FromWide. It is also worth checking what the helper does when the library or function cannot be resolved, since it probably ought to return false rather than crash.